Sending a large file over a slow connection fails partway. When the socket's buffer fills twice in a row, `sendFile` gives up and reports failure even though the peer is still reading. It should keep waiting for room, within the write limit, until the whole length is sent.

Right now `sendFile` loops on `::sendfile`. On EAGAIN it calls `is_writable()` once, guarded by a `waited` flag, and the flag is cleared only after a call that makes progress. If the socket reports writable but the next `sendfile` returns EAGAIN again before any byte moves, for example because room was freed and taken back, the flag is still set and the function returns false. One wait per stall is an arbitrary limit. The real bound is the write limit that `is_writable()` already enforces, probably with a timeout.

So I drop the flag and retry whenever `is_writable()` says yes. If it times out or fails, we fall through to the EPIPE check and return false as before. I should still check that `is_writable()` truly blocks and does not spin. EINTR, EPIPE and the zero-length early end stay as they are. A test should pin down that a reader who drains slowly, causing repeated EAGAIN without progress in between, still gets the full file, and that a reader who stops entirely still fails once the write limit passes.